The request windows' pick lists (technologists, supplies) read the chosen row's code and name by bare column numbers 1 and 2. Those numbers are repeated across files with nothing saying what they mean. The column positions should be named in one place, so readers see what each read takes and a layout change is made once.

PickTechnologist checks that the cursor is on a data row and that the grid has at least 3 columns. It then copies TextMatrix(row, 1) into the code box and TextMatrix(row, 2) into the name box before hiding the panel. The supply list's pick reads column 1 the same way. Those literals mean "code" and "name after the fixed column", but nothing says so. The column layouts are already being named in the shared charge-columns header, so I'm adding a small PickColumn there with Code and Name. PickTechnologist will use those names, and I'm including that header here.

I'm keeping the values at 1 and 2, so the behaviour doesn't change. The Cols() < 3 guard stays as it is. It could be written from Name + 1, but I'm leaving it. frmSupplyList::pick needs the same edit so both lists share the definition. A test should pick a row from a technologist grid and check that code and name get columns 1 and 2. It should also check that a header row or a grid with too few columns is still ignored.